The game's movement and timed logic run on independent wall-clock timers, and some of it moves only when a frame is painted, such as the veil fade and the boss approach. The game should advance in ordered steps driven the same way everywhere. Then painting only draws, the step order is deterministic, and tests can drive it without real time.

Right now DeadEye owns a QTimer, set to kStepIntervalMs and connected to updateEnergy, and exposes it through timer(). The header comment says the window's paint fades the veil, so drawing also changes state. BulletSystem and MonsterSystem each have their own QTimers too, and the boss approach advances per painted frame. Because of that, what happens in the game depends on real timer scheduling and on how often frames are painted. That makes the order of effects hard to predict and hard to test.

I'm moving the whole game onto a shared StepTimer type. DeadEye forward-declares it, stores a StepTimer*, and returns it from timer(). The .cpp constructs it and connects StepTimer::timeout in place of the QTimer version. The comment should now say the window's step fades the veil, not its paint. Anyone calling DeadEye::timer() and expecting a QTimer* needs a look. Tests should confirm that a step runs its timers shortest interval first and the scene last, and that the veil changes only when a step runs, never from painting.